On displays whose OpenGL is drawn by the processor, such as Mesa's llvmpipe under Xvfb, in virtual machines or on remote desktops, the window holding the browser view is composed through GL on every change. The brand strip's slide alone drives the rasteriser threads to almost half a core while the program sits idle. Such displays should get Qt Quick's software renderer, as displays without a GL context already do, and the page must still show.

Today ChooseQuickBackend names the software backend only when GL is switched off. After the application object exists, the xcb check sets QT_QUICK_BACKEND to software only if no GL context can be made: it asks whether the browser engine's shared context is valid, or else creates a probe context. A working but software GL passes that test, so Qt Quick stays on GL, and llvmpipe burns CPU on every redraw. I'll extend the same spot rather than add a second decision point. I'll ask the shared context, or the probe, for GL_RENDERER by making it current on its own offscreen surface. An empty name, meaning it could not be made current, is not treated as software.

The classification goes into a public, pure IsSoftwareGlRenderer. It matches case-insensitively against llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. It must not flag names that merely contain "LLVM", such as Radeon or SVGA3D, or virgl. A null pointer returns false. A table test pins this down. I also want QuickDrawsInSoftware so tests and the drawing-widget check can see the environment choice, because the graphics API does not report it. Under Xvfb, a browser test should confirm the window is not composed through GL and that a red page still reaches the screen.